The tank calibration window loses or muddles work in several ways. Someone may close the offer to continue the saved table without answering, by Escape, the close box, or a signal ending the loop. That must not open the window, touch the saved file or set anything aside, and the offer must come back next time. A second window or program on the same session must not write until the first lets go. Imports with too many rows or oversized values, and litres typed past the limit, must be refused with clear messages. Otherwise the saved table silently changes.

The window keeps its table in a session file and asks, when opened, whether to carry on with what is saved there. The existing tests here cover recording and bad CSV files, but not what happens when that question is dismissed without an answer. The whole outcome then depends on how the box is read. An unanswered box shows no clicked button, so it reads as NoButton. Unless that case is handled on purpose, it can fall into the "no" path, which clears or sets aside a table the user never chose to drop. I want a test that runs all three ways of dismissing the box: a real Escape key, closing the box, and a hook that just returns NoButton. For each, it checks that the window stays hidden, that a recorded point goes nowhere, that the file bytes are the same, and that no "session.*" file is left beside it. Then a Yes at the next open brings back both points.

The second problem is two holders of one session. The window is getting a lock: a LockWatch timer every kLockWatchMs that tries to claim the session while it is not held, and every kLockMarkTicks ticks refreshes the lock. If the refresh fails, it reports that the table is held elsewhere. The test opens a second window on the same path while the first holds it. No offer may appear. The status must name the holder's process id. Recording, importing a missing file and starting a new table must all leave the saved table alone, while the first window keeps recording. Once the first window closes and its ".lock" file is gone, the second window's next act should take the table up first, with one offer, and then record into it. After that, the first window reopened must keep its old copy and write nothing until the second is dropped.

At the file level, TankSessionFile needs two edge cases pinned. First, a lock whose file time is ten minutes old, but whose holder is alive, must not be taken over. The holder must still re-mark it, because on some file systems only the age tells whether a lock is stale. Second, if the lock is removed and rewritten by another program (I write it by hand in QLockFile's format for process 1), refreshLock must fail and the holder must let go without deleting the new lock. A later save must refuse with a reason that mentions "другая программа".

The bounds come from the table code. importCsv now refuses a level above kMaxLevel and litres that litresInRange rejects, which rounds to thousandths and caps at kMaxLitres. It also refuses one row past kMaxPoints and names longer than kMaxNameBytes. The test builds the largest table allowed, in which row i holds i·500 litres. One extra row must be refused with "(предел N)", and 10000000000000 litres with "литры больше предела в 1000000". After both refusals the table stays empty and no session file exists. The exact-size file must import whole, ending at 999500 litres.

For typing, a portion past the limit must fail with "Порция больше предела", and nothing is recorded. An edit to a litres cell past the limit must show "число от 0 до 1000000". The saved value must stay 0, and after events are processed the cell must show 0 again, not what was typed.

Other parts change alongside. The name fields get a maximum length of kMaxNameBytes/3 so any UTF-8 text fits. The chart drops its scatter series and shows points on the line itself, since a scatter series makes one graphics item per point, which for thousands of points stands the window still. The tests need QTest, QTableWidget, QSysInfo and the session file header for all this.